The application object still has only placeholder comments where the scene, console-file and preset lists should be. No current-console scene data is loaded, no console or preset files are read, and QML's SceneList, ConsoleFileList and PresetList singletons have no objects behind them. The application needs to own these lists for its whole life. They must be built in a fixed order from the stored console file and from the factory and user preset folders, so the scene, console and preset screens work.

Right now the header lists the engine, the sound store, the sound-pad file list and analytics as owned members. Where the console and preset state belongs, it carries only comments. The constructor has matching comments that describe the intended order but create nothing. I want the header to own consoleDataList, consoleFiles, sceneList, consoleFileList, presetList and presetDataList as unique_ptr members. I forward-declare the types, including the Impl classes in their namespaces, so the header stays light and only the source file pulls in the full headers. The data lists and the scene list come before the console-file list because they are passed to it. The preset data list is built from factoryPresetDir and userPresetDir, with the factory resources initialised first, and is reloaded before the preset list wraps it. Member declaration order matters for destruction. In the header, consoleDataList and consoleFiles sit before the three list wrappers. presetDataList, however, sits after presetList. If presetList's destructor touches presetDataList, that is a problem, because members are destroyed in reverse order of declaration, so presetDataList goes first.

A missing or damaged console file should simply leave no scene. It is rewritten the next time the scenes change, so I don't treat it as fatal. The source also needs a way to register enum holders as uncreatable, plus the extra includes. How the new objects reach QML through registerProgramSingleton still needs a look. A test should pin down that startup with no console file gives an empty scene list. It should also check that the preset list reflects both the factory and user folders after reload.